Lua scripts can call object.destroy or object.destroyChildren on any object, including the objects the engine itself relies on: the UI root, the viewport, and the root object of each active scene. Those objects are drawn and walked every frame by the UI, the zoom and the scene switch, and nothing tells those parts that an object is gone. A script that destroys one of them, or an ancestor of one, leaves the engine holding a dangling object. Scripts should get a clear Lua error naming the object instead, with nothing deleted.

Right now object_destroy resolves the object, looks up its dataset through datasetOf and calls destroyObject straight away. object_destroyChildren calls destroyChildren on the object with no checks beyond checkArgsExact on its arguments. Neither one knows which objects the engine holds raw pointers to: the UI root from UI::getInstance()->getRootObject(), the viewport from Session::getViewport(), and each scene's root object. The UI draws those, the zoom and scene switch walk them every frame, and none of that code finds out when one is deleted. A script can therefore pull the ground out from under the engine.

I want to refuse the call before anything is deleted. To do that I gather the engine objects at call time: the UI root and the viewport when they are non-null, plus the root of every scene in every chapter. I get the chapters by going over tesraui::getDatasets() and calling Chapter::fromDataset, skipping any dataset that isn't a chapter. Collecting the list fresh on each call is simpler than keeping a registry that has to stay in step with scenes being created and switched. It costs a bit of work per destroy, but destroy calls are rare. The new includes for Chapter, Session and the viewport object come with this.

The rule has two cases. If the target is itself an engine object, destroy has to fail, but destroyChildren can go ahead, because clearing the children of a scene root is a normal thing to do. If the target is a strict ancestor of an engine object, both calls have to fail, since both would delete it. I find this by walking up getParent() from each engine object. Starting at its parent makes the ancestor test strict, which matches childrenOnly exempting only the object itself. The error text names the function and the object's full name, and in the ancestor case it also names the engine object being held. For destroy, I keep the datasetOf lookup ahead of the check so that an object with no dataset still reports the same error it does today. raiseLuaError probably does not return, so no delete happens after it fires.

Edge cases: the UI root may be null early on or during teardown, and the viewport may not exist yet. Both are guarded. Scene roots can be null and get skipped. An engine object that is nested inside another engine object is covered by the ancestor walk.

Tests should check these things. object.destroy on the UI root, on the viewport and on a scene root raises an error and leaves the object in place. object.destroyChildren on a scene root still clears its children. Both calls on an ancestor of the viewport or of a scene root raise the "holds" error. Ordinary script-created objects are destroyed exactly as before.